When a formula's zero guard steps in (dividing by zero, or taking the logarithm of a value that is not positive), the command evaluator reports a plain 0 or a fallback value. A host cannot tell that apart from a value the arithmetic really produced. The outcome of evaluating a command should also say whether the guard answered. The printed value stays as it is. Separately, the evaluator should split a command into words the same way the host's prompt handling does, so the two never disagree about where a word ends.

Right now `evaluate` copies whatever `outcome.formula->evaluate(outcome.values)` returns straight into `outcome.value`, and evaluators return a bare double. The guard's 0 and a real 0 come out the same, and so do cases like an impedance that falls back to its resistance. The formula table is changing its evaluators to return an `Evaluation` carrying `value` and `guarded`. So this call site has to take that struct and copy both fields: `value` into `outcome.value` and `guarded` into `outcome.guarded`. I'm not converting implicitly back to double here, because that would quietly throw the flag away. The `Outcome` struct probably needs a `guarded` member declared next to `value`, and I still need to check that.

The local `Tokenizer` has its own cursor (`at_`, `end_`), a `skip_spaces`, and a memchr-based `next` that splits only on spaces, so a tab stays part of its word. The host's `leading_words` is moving to a shared `Words` reader, so I'm making `Tokenizer` derive from `Words`. It keeps only what is specific to numbers: `next_number` reads from `position()` to `end()`, remembers where the token started, then calls `skip_to(number.end)`. `last_token` measures from that start to `position()`. One thing I must check is that `Words` still separates only at spaces. If it splits on tabs too, inputs containing tabs would tokenize differently than they do now.

For tests: a divisor of zero should give value 0 with guarded true, and a zero numerator should give 0 with guarded false. A command that reaches the unknown-formula path leaves `guarded` at its default. Number parsing, including rejected tokens reported through `last_token`, should behave exactly as before.